When the settings file cannot be saved, the user gets a generic error that gives no reason, even though the file system knows why the write failed. Worse, a write that fails at start-up, before the main window exists, is never reported. The user then loses recent files and settings without knowing. The report should always say why the save failed. A failure at start-up should still be shown once the window is up, and still only once per run.

Today `QtSettingsStore::write` calls `reportFailure()` when `disk.writeAtomic` fails. That shows a fixed message through `reporter->show`, and sets `reported` so the message appears once. If `reporter` is still null, the function simply returns. `reportFailuresTo` is an inline setter in the header. So a failed write during start-up, such as in `createKey` before the window hands over its message box, is dropped. The reason from `disk.failureReason()` is also never passed on.

I'll have `reportFailure` take the reason and pass it to the message box's `showWithDetails`, keeping the main text word for word. When there is no reporter yet, I'll remember only the first failure in a `pending` flag with `pendingReason`. That keeps the first cause, not a later one, and never queues more than one message. `reportFailuresTo` moves into the source file. It sets the reporter and, if a failure is pending, clears the flag and reports using `std::exchange` on the reason, which needs `<utility>`. After that, `reported` still blocks every later failure.

Tests should pin down two things. For a failure after the window is up, the details read "Not a directory." For a folder sitting where the file should be, with writes made before `reportFailuresTo`, exactly one message appears once the reporter is given, with details "It is a folder, not a file." A further failing write after that adds nothing.